Clicking New in the RXQ configuration window throws away an unsaved list without asking. After Remove, for example, the list is marked unsaved, yet New clears it silently. New should first ask whether to save the RXQ Configuration List, in the same way as exiting the application does, with the title "RXQ Configuration File". Answering No should then clear the list, so that unsaved work is never lost without warning.

The test currently called removeAndNewAskNothing pins down the wrong behaviour. After Remove, it checks that Program.RXQListSaved is false and Save is disabled. Then it clicks cmdNew_RXQ and expects no dialog at all, followed by an empty list with RXQListSaved true. The only place that asks "Do you want to save the RXQ Configuration List changes…" is inside frmMain::Form_Unload. So New in the RXQ window has nothing to call, and it drops the list.

I am moving that Yes/No/Cancel question out of Form_Unload into a shared askToSaveList that returns a SaveFirst result. Form_Unload then only maps a Cancelled result onto CancelExit. I mean to have cmdNew_RXQ use the same function, rather than copy the message box a second time, so that exit and New cannot drift apart. The Yes branch keeps its "Missing Channel Map" refusal. A Cancel, or a list save that fails, should leave the list untouched.

In the test, I rename the case to removeAndNew. After Remove, dialogs.verify() should confirm that Remove itself asked nothing. Next I script RxqQuestion answered No with the title "RXQ Configuration File", click New, and verify that the question was shown. The list should then be empty and RXQListSaved true. The local Windows fixture, which builds the main window and closes frmInstall and frmRXQ on teardown, probably serves other test files too, since the main window's New and Open now ask as well. So it becomes test::MainWindows, and Windows stays here as an alias.